When a frame's 'pos' column holds 64-bit integers (the usual -1/0/1 positions), the returns computation first copies the whole column into float64. That is a needless allocation and copy on a hot path. Integer positions should be used as stored. The pnl and cumulative results must stay bit-for-bit identical to what the float64 path and the column-wise NumPy/pandas evaluation produce today.

Today the binding passes 'pos' through boundary::to_numeric, which yields float64 for any dtype. The kernel performance::net_returns accepts only a span of double, so an int64 column is always materialized as doubles first. I want the kernel to read int64 directly. I'll template its body on the position type, cast each element with static_cast<double> before multiplying by leverage, and keep two public overloads, for double and for int64, so the header stays free of templates. The cast happens first, as NumPy converts before it multiplies, so the products should not change. The binding picks a variant on dtype kind 'i' with itemsize 8. Every other dtype, including int32 and nullable types, keeps using the converter.

The test file in front of me is the kernel's test. It is parameterised by size through GetParam, and sizes like zero probably need to keep working. I'll draw random integers in [-3, 3] and store their double copies alongside them. Then I'll run the int64 overload and the double path on the same price changes and require pnl and cumu to match bitwise. That pins down the promise that integer positions behave exactly as their doubles would. The test needs <cstdint> for std::int64_t.